When a chart's data loses all its entries, its axes keep showing the labels of the data they showed before. Empty data reports the largest doubles as its bounds. The spaces added around them push the range past what is finite, and the axis then refuses the whole calculation and keeps its old range. The wanted behaviour is that an axis for data without entries shows no labels. Custom bounds the user has set should stay as they are. The axis's range must still never hold a non-finite value, because the renderer takes logarithms of it and converts it to integers.

Today `storeRange` takes a minimum, a maximum and a precomputed range. If any of the three is not finite, it returns false and leaves the axis untouched. That protects the renderer, but it is wrong for empty data. `YAxis::calculate` widens the extreme data bounds by `spaceBottom_`/`spaceTop_`, which overflows to infinity. The base `calculate` gives a difference of the extreme bounds that is infinite. In both cases the stale range from earlier data survives, along with its labels. Every caller also passes `std::fabs(maximum - minimum)` as the range, so the third parameter only repeats what the bounds already say.

I will have `storeRange` take just the two bounds and derive the range from them. It will return nothing, since it no longer refuses. When a bound or the distance between them is not finite, each bound that did not come from a custom setting becomes 0. The bounds then collapse, and the axis has nothing to label. A custom bound is kept unless it is itself non-finite. Setters already refuse non-finite custom bounds, so that check is only a guard. I prefer this to adding a separate "empty data" path in each `calculate`, because the overflow is the signal every subclass already produces. Both `YAxis::calculate` call sites have to drop the range argument. The header comment for the class and for `storeRange` has to describe the new rule. I am also moving the default axis line and grid colours, and `YAxis`'s zero line colour, to the shared named colours, keeping the same grey values.

Tests should cover several cases. Calculating with real data and then with empty-data extremes should leave both bounds and the range at 0. With a custom minimum, the minimum should stay and only the maximum should drop to 0, and the same holds the other way round. Ordinary finite data should still store its bounds and their distance unchanged.